Saving a large pool to its file is slower than it should be. With a million entries, much of the time goes to the kernel taking many small buffered writes. More time goes to each entry's key and value being checked for line feeds and trailing carriage returns in one pass and then copied in several small appends. Saves of big pools should be noticeably cheaper. Small files should cost no more memory than today. A save that runs short of memory must still leave either the whole new file or the untouched old one.

Today FileReplacer buffers through Append. Append memcpys into a fixed 64 KB heap buffer, and larger appends go to AppendLarge, which flushes and copies in chunks. Save first runs Writable on the cut key and the cut value. Writable does a memchr for a line feed and checks the last byte for a carriage return. Then Save makes four Append calls per entry: key, line feed, value, line feed. So every text is read twice and copied in small, length-dependent pieces, and the file goes out in 64 KB writes.

I want the caller to write straight into the buffer. The writer will hand out room for a bounded number of bytes, flushing first if the buffer can't hold them. The caller then commits only what it keeps. A record can then be copied and checked for line feeds in one pass with word-sized moves. A rejected record is dropped simply by not committing it, so no separate scan is needed. Once the first flush shows the file outgrowing 64 KB, I swap in a 1 MB buffer. I don't just enlarge the fixed buffer, because small files would then pay for it. The swap happens right after a flush, while the buffer is empty, so nothing is lost.

The edge cases are failures. If the larger allocation fails, the first buffer simply carries on. If a flush fails, the writer returns null, the record is skipped and Commit reports failure. A test should inject an allocation failure at each point in turn, on a file larger than 64 KB. It should see either the whole file or the old one, and no stray temporary file. The open64 hook in the tests has to tolerate bad_alloc while that injection runs. Another test should put a line feed at every position of short texts, and one just past kMaxField where it must not count.